Every test file that checks fatal errors carries its own identical copy of the FatalOutput helper, which runs code with fatal errors turned into exceptions and returns what it printed. Keeping those copies in step is tedious and error-prone, so each test should share one definition under the same name. Separately, the local evaluation stopping-rule test bounds the evaluations run past the budget too tightly. Worker threads may run up to twice the CPU count of designs ahead of the oldest uncommitted result, so the test can fail on correct behaviour.

Each of these test files defines FatalOutput in its anonymous namespace with the same body. The body installs a testsupport::FatalThrows guard, captures stdout, runs the callable, and expects a UTILS::FatalError. On any other exception it drains the captured output and rethrows. The test support header already holds FatalThrows, so that is where the helper belongs. I'll move it into the testsupport namespace there, which needs that header to include gtest and model/UTILS.h. Each test file then pulls it in with a using declaration at file scope, ahead of its anonymous namespace, so existing call sites keep working unchanged. I'll add a short comment saying the test fails when f does not stop. I'll check any other test files that still define a local copy, because a leftover one could make calls ambiguous.

In NoEvaluationStartsAfterTheStoppingRuleIsMet, the upper bounds on unit->GetObjEvals() and c.started() are 100 plus ncpu minus 1. That assumes only threads that are mid-evaluation overshoot the budget. But results are committed in index order, and threads work at most 2 x ncpu designs ahead of the oldest result not yet committed. Evaluations started ahead of that point can push the totals past ncpu minus 1.

I'll widen both bounds to 100 plus 2 x ncpu minus 1 and explain the look-ahead in the comment. The tighter check stays as it is: c.started() minus rule.mStartedWhenMet must be at most ncpu minus 1, which still pins down that no evaluation starts after the rule is met. The lower bound of 100, started equals finished, and the in-order commit checks also stay.